When the delay's send is at 0 and its echoes have died away, the module still runs the whole delay line, filters, saturators and DC blockers on every block, even though all it can produce is silence added to the dry input. That wastes CPU in a very common setting where a patch has the delay present but unused. The delay should then cost almost nothing and output exactly the dry input. Its LFOs, readbacks and delay-time glides must keep moving, and it must wake without a click once the send opens. Tests and measurements need a way to force full processing.

Right now process() always sends the input through the send ramps, sets the echo and runs filterEchoes. A closed send puts exact zeros into the line, but the feedback path still computes every block for as long as echoes remain, and then keeps computing zeros forever after. reset() clears the echo engine, the filters, the saturators, the DC blockers, the crossfaders and the send ramps all at once. So there is no way to clear only what carries the signal while keeping the settings' glides. I will split that part out as clearSignal(), have reset() call it and then also reset the crossfaders and sends. I will track cleared_ and a quietFrames_ counter.

Resting is allowed only when the send gain is 0 and either both send ramps have ended at 0 (lastGain) or the line is already cleared. The line must also be cleared, or its echoes must have stayed below a threshold for kQuietFramesBeforeRest frames, which has to cover the longest echo the line can hold. I prefer this to checking whether the output is exactly zero, because feedback and filtering decay towards zero without ever reaching it. On going to rest I clear the signal state, so waking starts from an empty line and cannot replay stale echoes. The rest path still has to advance both LFOs, the filter LFO's readback, timeL_ and timeR_, and the crossfades of the filter section, so that the smoothedTime readbacks and the wet glide look as they would over a silent line. For that I pull runFilterLfo and filterSectionRuns out of filterEchoes, so running and resting use the same code. The chorus and reverb modules get the same resting()/allowRest interface.

Tests should check several things. A resting block's output equals the dry input bit for bit. resting() turns true only after the quiet period, unless the line is already cleared. Opening the send wakes the delay in that same block with no step. The LFO levels and smoothed times match a module with allowRest(false) that runs over silence. The forced-full module never rests.